When a long-named redo log is refused and the server writes it again under a short name, the test stops following that log. It judges the rewrite's answer with its own separate check and then returns early from the log path. The short-named log should instead be treated as the log that counts from then on, including as a starting copy's first log, and its answer should be judged like any other log's.

Today LongNameRefused adds the short-named copy through AddFile, announces it with AnnounceLog, and raises its own "answer" failure if the answer is nonzero. The index it gets back stays local. In Server::Log, a true return simply ends the function, so everything after it is skipped for the rewritten log. That includes the normal handling of a nonzero answer and whatever later bookkeeping treats a log as a copy's first. The log that actually continues the chain is therefore never followed like an ordinary one.

I'll hand the new index back through an out-parameter, again, rather than returning early. The bool still says whether the rewrite happened, and the header comment states that. Log then swaps idx for the new one and carries on with the usual path. The special failure inside LongNameRefused goes away, since its answer is now judged by the shared code. The kErrFoldersNotReady case still returns false and leaves idx alone. A test should cover a refused long name: the short log must go through the ordinary answer handling, and a fresh copy must count it as its first log.